On the command line, printing or previewing a report quietly "succeeds" into an in-memory recorder: nothing is printed and the user gets no warning. Without the program's window, printing should fail with a clear error that points to writing a PDF instead (marvolt-cli print FILE --pdf OUT.pdf).

Today printing() falls back to a static RecordingPrinting whenever no implementation has been installed. The screens install the Qt one at start-up, so the fallback is only reached by tests and the command line. The recorder reports one printer, lists the job and returns PrintOutcome::Printed, so a command-line print looks successful while nothing comes out. The viewer has the same issue with RecordingViewer. I'll make the default a NoPrinting. It lists no printers, has an empty current printer, refuses SelectPrinter and keeps 60 lines per page to match the PDF. PrintPages and PreviewPages throw MarvoltError with ErrDeviceIO and a message that names --pdf. The viewer's default becomes a SilentViewer that shows nothing. The recorders move into the test doubles header, along with SelectPrinter's case-insensitive lookup.

I could have kept the recorder as the default and only blocked printing in the CLI code. But then any path that reaches printing() without an installed implementation would still fake success, so failing in the default itself is sturdier. Tests that relied on the implicit recorder now have to install one explicitly, and those call sites probably need a look. A test should pin down four things for NoPrinting: there are no printers, a page holds 60 lines, PrintPages throws an error whose text mentions "--pdf", and PreviewPages throws MarvoltError too.